Folders written by `vessik-cli record` can't be opened in the main window today. Users want to open one from the Save button's menu and see its calls in the Calls panel. Then they can load any recorded call's frames for review, just as they do with a saved log.

Today FillSaveMenu clears the Save button's menu and adds the Load… entry (Ctrl+O, wired to OpenLogClick). When there is a session it adds a Recent sessions submenu, and the existing test shows recent files appearing after Load…. There is nothing in the menu that reaches a recording folder. I want the new entry to sit in the same menu, right after Load…, and not in a separate menu or toolbar button. Opening a recording is the same kind of action as loading a log. It also keeps the first entries in a fixed order. The entry gets an object name, as actLoad does, so tests can find it. Its slot is an OpenRecordingClick that runs the recording dialog through RunFileDialog. That means tests can replace the dialog and need no user.

Elsewhere I need the header members and the OpenRecording/OpenRecordedCall/CloseRecording logic. For loading a call's capture from memory I use LoadCaptureBytes. The layout test's expected menu entries must now read Load…, Open recording…, then the file name. The screenshot tool gets a shot with a recording opened. OpenRecording should also be tested for a folder with no readable recording, returning false and leaving a status message.